The sources no longer match the project's formatting rules: many lines run wider than the agreed column width, and includes are not grouped and sorted the way the formatter now expects. The whole tree, including the update-check code and its tests, should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the update code, the overall curl timeout sums ConnectTimeout, SendTimeout and ResponseTimeout. The low-speed time rounds ResponseTimeout up to whole seconds, with a floor of one. The new-version notice is built by concatenating the version text, a fixed sentence and ContactAddress. All of this is correct. The problem is only that these statements go past the narrower width the formatter now enforces. So I rewrap them with the formatter rather than by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again.

The one real risk is a change in meaning. When I split the log message concatenation, the literal has to stay byte-identical, including its leading space before "is available". The update test builds the expected line from the same pieces, so it pins that string down. The timeout expressions also keep their casts and operator grouping, and only their line breaks move. The same run touches the test files as well. Each file's own header moves into the sorted include block, system headers are regrouped, and a one-statement brace block is collapsed. Those files need the same check that only layout changed. The existing tests, with only their layout changed, should serve as the check, and no new test is needed.